The 15-character limit on the vehicle number and detail texts is defined separately in the graph file format, the graph journal, the caption code, and a bare literal 15 in file naming. These copies can drift apart. The limit should have a single definition that every part of the code uses.

The fuzz target checks that journal.info.numberText and detailText are no longer than GraphJournal::kVehicleTextLength. The same 15 is defined again as GraphFile::kVehicleTextLength and GraphCaptionText::kVehicleTextLength, and it is written as a literal in namesSomething's QString(15, u' '). Each binary layout builds its offsets on its own copy. For example, the journal's kDetailAt is derived from it, and a static_assert ties the result to kContextRecordBytes. If the copies disagree, a text that one layer accepts would be cut short by another. I am moving the limit to vehicle_data.h as kVehicleTextMaxLength and removing the per-namespace copies. The graph file and caption headers will include vehicle_data.h.

The journal's own constant probably goes away as well, so this fuzzer has to switch to the shared name. Otherwise it will not compile. The assertion message still says "15 characters", which is fine as long as the value stays 15. The static_asserts on record sizes already pin the layout, so they catch the value changing by accident. The fuzzer's length check confirms that the decoded texts stay within the limit.